Formatting statement and log text through the wide CString formatter is slow, because every call goes through glibc's wide printf. The store builds many SQL strings this way, so it pays that cost on each one. Common simple formats should be faster and must still produce exactly the same text as printf.

Today WideFormatV runs every format through vswprintf into a buffer that grows until the result fits. The store's statements are almost all plain %d, %i, %u and %s (sometimes with l) plus %%. For those, glibc's wide printf is heavy machinery. I'll keep the printf path under a new name, WidePrintfV, and have WideFormatV write those plain conversions directly. When it meets a flag, width, precision, or any other conversion, it falls back to WidePrintfV. I prefer this over rewriting everything by hand: the exotic cases stay with the reference implementation. I'm also adding an rvalue std::wstring constructor to CString so escaped text can be moved in rather than copied.

The edge cases are INT_MIN and LONG_MIN, UINT32_MAX, powers of ten, %% next to %d, and a null %s. The null pointer has to match whatever glibc prints. A test should compare the direct and printf results character for character over all of these, including non-BMP text.